The fake RFC 2217 server used in the serial tests repeats the same block in every method that sends a COM-PORT-OPTION notification: build a wire buffer, encode the server message, send it, all inside a queued closure. NotifyModemState, SuspendFlow and ResumeFlow each carry their own copy. This is tidy-up work on test support: one place should own that sequence, and the observable behaviour must not change.

Today NotifyModemState, SuspendFlow and ResumeFlow each hand Queue a lambda that builds a local vector, encodes a server-role COM-PORT-OPTION message into it and calls SendNow. The modem-state one uses AppendComPortByte with a single value byte. The two flow-control ones use AppendComPort with nullptr and 0. So only the command, the value and the encoding call differ. I'll add one private helper, QueueComPort, that takes the command and a value vector. It captures both by value in the queued lambda and encodes with AppendComPort using value.data() and value.size(). Capturing by value matters because the order runs later on the server's own thread. The header needs the declaration.

One edge case: an empty vector's data() may not be null, but with a size of 0 AppendComPort should read nothing. Whether it treats a non-null pointer of length 0 the same as nullptr still needs a look. The modem state now goes through AppendComPort with a one-byte array instead of AppendComPortByte. The bytes should match, but that is worth confirming too. Existing tests of modem-state notifications and flow suspend/resume should still pass unchanged, and they should cover the exact wire bytes, including the zero-length payloads.